The compressor list computes its air volumes from the air pressure in the aeration data. It does not check whether a pressure was ever entered. Before the aeration has been balanced, that pressure can be zero, and the list then fails or gives meaningless volumes. When the highest-demand case has no pressure, the air balance silently uses the standard 1013.25 hPa, and the list gives no sign of it. The list should use the same pressure the air balance uses, fall back to 1013.25 hPa when it is missing, and tell the user that the pressure is missing and where to enter it.

At the moment, ListConditions takes only the TAData and copies Ta, Pa, rF and dP straight into TListConditions. Whatever sits in Pa is what RefreshCompressorList uses to turn air at plant conditions into standard dry air. If the aeration has not been balanced yet, Pa can be 0, and the conversion divides by a pressure near nothing or fails outright. The list also cannot tell a pressure the user entered from one the balance filled in.

The air balance takes its pressure from the first active aeration load case with the highest requirement, and uses 1013.25 hPa where that case has none. After a balance, A.Pa can therefore read 1013.25 even though nobody entered it. Checking only a.Pa <= 0 would catch the unbalanced case but miss this one. So I need the whole TData. ListConditions should walk AerationLoadCases, pick the active case with the largest SOTR_ (strictly greater, so the first one wins a tie), and call the pressure missing if that case's Pamb <= 0 or if a.Pa <= 0. When it is missing, Pa becomes StandardPressure. Otherwise I keep using a.Pa, since that is what the balance left. A PressureMissing flag in TListConditions carries the fact along. A separate ListConditionsHint turns it into the user-facing sentence: the pressure is missing, it is entered on page 24 in the row "Atm. Luftdruck", and the volumes hold for 1013,25 hPa. The hint is empty while the pressure is given.

Some edge cases need care. A lower-requirement case without a pressure does not matter, because the balance never reads it. An inactive case without a pressure must not count either, even when its SOTR_ is higher than that of every active case. If no case is active or every SOTR_ is 0, no case is picked, and only a.Pa decides.

The header changes its forward declaration from TAData to TData, and every caller now passes the full data. The existing conversion test in this file has to build a TData and set its A members. The compressor dialog probably needs a label that shows the hint and hides it while the pressure is given. Its callers need a look so they hand over the whole data.

The tests should go through a table of cases. These are: a pressure that is given; the highest case's pressure missing but replaced by the balance with 1013.25; nothing balanced yet (Pa 0); only a lower case missing; and a missing pressure in an inactive case whose SOTR_ is higher. Each row checks the resulting Pa, the flag, and whether the hint is empty. For an empty TData, one check compares the exact hint text, and another runs RefreshCompressorList to show that it yields a positive Q for the first row instead of failing.